Today the Model class mixes two jobs: it holds the parsed geometry and materials, and it also owns everything needed to draw them, including OpenGL objects, display lists, interleaved arrays and textures. That makes the model data hard to use or test without a GL context. The drawing state should live apart from the model, and the scene drawing code should work with the pair.

DrawModelScene takes a const Model*, turns the matrix by angleY and then angleX, and calls one of DrawDisplayList, DrawIndexedArrays, DrawBufferObjects or DrawImmediate on the model itself. After that it calls DrawNormals and DrawBoundingBox when those options are set. With the GL state moving into a RenderModel that is kept beside the Model in a LoadedModel, the function should take a const LoadedModel* and draw through loaded->render. The paths that read geometry (immediate, indexed arrays, buffer objects, normals) get the Model passed in. The display list and the bounding box need only data that RenderModel holds.

A null pointer should still draw nothing and the push/pop pairing stays as it is. The option precedence must not change either: display list first, then indexed arrays, then buffer objects, then immediate. Scene.h has to forward-declare LoadedModel. Callers such as RenderFrame and the benchmark must pass the LoadedModel, and probably ShellState's currentModel changes to hold one. A test should check that each option still picks the same path and that a null model issues no draw calls.